The producers compress every texture level through the codec layer that also wraps libsquish and NVIDIA Texture Tools. As a result, producer processes link and load both peer libraries even though they only ever use our own encoder. The producers should depend on our encoder alone. Output must stay the same, including normal versus quick quality for nvdxt -quick, and dithering.

Today run_producer fills a dxt_settings with the format, an engine from producer_engine (velmira_quick for nvidia with quick, otherwise velmira_normal) and the dither flag. It then calls compress_level for each level. compress_level lives in the codec unit that includes nvtt and squish, and it forwards the velmira engines to compress_ours. That is probably what pulls both peers into the producer. The engine enum only encodes a choice of quality here, so it is a detour. I'll move the body of compress_ours into a small level_encoder unit with encode_level(image, format, quality, dither, reason). I'll turn producer_engine into producer_quality, which returns dxt_quality, and drop its unused format parameter. compress_level keeps its engine switch for tests and benchmarks but maps each velmira engine to encode_level. That way both paths share one encoder and cannot drift apart.

The empty-image check in compress_level still needs a look: encode_level should reject zero pixels itself, so that producers keep that message. The header declaring producer_quality changes along with this file. A test should pin that nvidia with quick yields quick and everything else yields normal. It should also check that encode_level output matches compress_level byte for byte for each velmira engine, and that its failure text is unchanged.